The 2D orbit view has no place set aside for a note giving the turning rates caused by the Earth's flattening. That note needs a fixed spot in the top right corner. It must not overlap the caption at the top left, nor the legend, warp or scale notes.

Right now view2DNotes lays out three notes inside the inner drawing box. The warp goes at the bottom right. The legend goes at the bottom left, and it moves up above the warp when the bottom line is too short for both. The scale sentence sits above both of them. Nothing places a note near the top. So a drift-rates note would have no slot, and the caller would have to position it by hand, with no guarantee it stays clear of the others.

I'll add a drift size as a final parameter that defaults to an empty size, so existing callers don't change, and give the result struct a drift box. I'll anchor the box kNoteMargin in from the right and top edges, sized to the note. Keeping it in the top right keeps it away from the caption at the top left. A test should check, for a couple of sizes, that the box stays inside the inner area, that its right edge and top are fixed, and that it meets neither the caption nor any other note. In a very short view it could still reach the scale note, so that case is probably worth checking too.